On x86, the directional-movement indicator (ADX, +DI, -DI) slows down badly over long flat stretches of bars. Such a run decays the true-range and movement averages toward zero, often to subnormal values, and from then on every bar pays for microcode assists. I want those stretches to run at normal speed, with output that stays bit-for-bit identical to the reference implementation.

In a flat stretch, every bar has zero true range and zero +DM and -DM. The Wilder averages for TR, +DM and -DM shrink geometrically until they reach fixed points that are often subnormal. After that, each fused step and each DI/DX division in the chunk loop costs a microcode assist, and this repeats for every later bar. I plan to route any chunk that starts with one of these averages below the normal range (but not zero) to a cold, bar-by-bar path. In State I cache the averages that a flat bar left unchanged, along with their DI lines and DX. When a later flat bar arrives with averages that match this cache bit for bit, it reuses the cached values and does no arithmetic. I compare bits rather than values so the result is the same bits the reference would produce. I keep the cache in State because a stretch can span several chunks.

The edge cases concern the cache. A single bar with range breaks the stretch. A step down produces movement, so the averages change again. The subtle one is a close above its bar's high followed by a bar at that close. The second bar has no true range but does have +DM, so +DM's average leaves its fixed point while TR and -DM keep theirs. The lookup must therefore fail. The tests should cover plain, broken-by-one-bar, step-down and rise-without-range stretches for periods 2, 3 and 14. Each stretch must be long enough to reach the fixed points, and the tests should check that the output matches the reference afterwards.